On a themed window the title text runs under the system-menu icon and the other system buttons. Its layout leaves no room for them, because the buttons are left out of the frame and painted one by one on top. The client rectangle reported for such a window also comes from that button-less layout, so it need not match what is painted.

The frame should be laid out and painted with the system buttons the window's state and border icons call for, in their normal look, with the window's icon on the system-menu button. Only a hot or pressed button should then be painted over it.

Today `LayOutForm` takes a `buttonsFollowWindow` flag. `LayOutFrame` passes `!HidesSystemButtons(*form)`, which is false for the prepared cached form ("Form" or "ToolWindow" once its client has been taken out). That form therefore keeps its system buttons hidden, its state and border icons are never applied, and `PlaceObject` runs with false. `WindowDraw` paints that bare form and then calls `WindowDrawBorderIcon` for each present icon. `TTeForm::Paint` goes further: it clears `BorderIcons` in a `frameOnly` copy before calling `WindowDraw`, then paints every icon in its own state. The title is laid out as if no buttons existed, so nothing keeps the caption off the system-menu icon on the left. `WindowGetClientRect` lays the cached form out with false as well, so the rectangle it gives can differ from the painted frame.

The cause is that button visibility and layout are tied together by one flag. I'm dropping the flag. Every form, the prepared one included, gets `SetState(WindowStateOf(info))`, `SetBorderIcons(info.BorderIcons)` and `PlaceObject(..., true)`. The prepared form's buttons still start hidden: the hiding moves into a static `HideSystemButtons` called from `PrepareForm`. The comments say setting the state and border icons shows the buttons the window calls for, which I should confirm in `SetBorderIcons`. With that, `HidesSystemButtons` has no callers and goes away.

`WindowDraw` then paints the whole laid-out form once, buttons included, in the normal state. A control that wants a hot or pressed look paints that single button over it with `WindowDrawBorderIcon`. So `TTeForm::Paint` must stop blanking `BorderIcons`, pass the real info, and call `WindowDrawBorderIcon` only for icons whose state is not `kpsNormal`. Otherwise each icon would be painted twice. I'll also switch the buffer there to premultiplied ARGB while I'm in that function. I could keep drawing icons one by one over a form laid out with buttons, but painting the whole form at once is simpler and avoids double painting.

The window icon needs care. `DrawIconButton` lent the icon to whatever button it was handed, so `WindowDrawBorderIcon` for, say, a hot close button would lend the window icon to the close button. I'm generalising it to `DrawWithWindowIcon(canvas, object, menuButton, info)`, which paints `object`, either the form or one button, while the system-menu button temporarily holds a `TWindowIconControl`. `WindowDraw` passes `form->FindSysButton(TSeAction::sbaSysMenu)`. `WindowDrawBorderIcon` passes the button only when the icon is `kbiSysMenu`, and nullptr otherwise.

The edge cases fall out of the early return. With no menu button, a null `info.Icon`, or a menu button that already has its own control (which it keeps), the object just draws plainly. The lent control lives on the stack, so it has to be cleared even if drawing throws. A small RAII struct does that: its destructor calls `SetControl(nullptr)`, so the button never points at a dead control.

Tests should check that the cached form's title starts to the right of the system-menu button once the icons are present. They should check that `WindowGetClientRect` matches the layout `WindowDraw` uses, and that `WindowDraw` with border icons shows the buttons and the window icon on the menu button. A hot non-menu button must not show the window icon, and the menu button must have no control left after drawing. For a form, only icons in a non-normal state should reach `WindowDrawBorderIcon`. The header comment on `WindowDraw` needs rewording to describe the new contract.